Uploading a 32-bit image into the common ARGB texture surface goes through the slow per-pixel conversion path, even though the surface already matches the loader's own pixel layout. Texture writes in this most frequent case should be fast whole-row copies. The result must stay identical, including the alpha byte being forced fully opaque when the image has no alpha.

Today `TDxTextureData::WriteConverted` sends every convertible depth through one loop. For each row it takes the locked row pointer and the source row at `pixels + y * pitch`, then converts each pixel into the surface format over `bytes` bytes. When the surface format is exactly ARGB, this per-pixel work is wasted: the source `uint32_t` values already have the right layout on a little-endian host. So I'm adding an early branch guarded by `IsExactArgb(format)` and `std::endian::native == std::endian::little`. It reuses the same `rows`/`columns` clamping and the locked pitch. When `alpha` is set it does a `memcpy` of each row. Otherwise it ORs in `0xFF000000` so the result matches what the per-pixel path writes for opaque images. Then it unlocks through the same `Check(m_surface->Unlock(), __LINE__)`.

I'm not copying the whole surface in one block, because `locked.pitch` can differ from the source pitch. Big-endian hosts keep the general path. A test should compare the output of the fast branch with the per-pixel path, with and without alpha. It should also cover a source pitch wider than the surface width and a surface smaller than the image.